The polarized angular factor for high orders misbehaves close to the polar axis. The sine raised to the power |m| − 1, or its product with p_l^m, can underflow or overflow the double range even though the sine itself is nonzero. For negative orders, the small p_l^-a can underflow next to the sine power. Callers later multiply by a factor that would bring the result back into range, but by then the value is already lost or infinite. The factor should stay accurate in these regimes, and callers should get the correct finite product wherever the plain computation breaks down.

Right now `polarized_angular_factor` builds pi and tau in plain arithmetic. For m ≠ 0 it takes the Legendre factor pair. It computes sp as s to the power a − 1 (or 1 when a is 1), sets pi to m·sp·p_l^m, and sets tau to sp·tau_factor. For m = 0 it uses s·p_l^1 as tau and zero as pi. It then combines them by basis: in the helicity basis tau + (2·other − 1)·pi, and in the parity basis tau when pol equals other and pi otherwise. Everything is a single T value with no record of scale. At high |m| near the axis, sp underflows to zero or subnormal while s is still nonzero. For a negative order, pi can leave the range even when sp is fine, because p_l^-a is tiny. The callers' factor sqrt((l + a)!/(l − a)!) would bring the result back, but it arrives too late.

The remedy I want is to keep the plain value and, only when it is unreliable, also carry a version with the sine power held as mantissa and exponent. I'll split the work into a parts function that returns a small struct: `plain` plus an optional `numerics::Scaled<T>`. `polarized_angular_factor` becomes a thin wrapper that returns `.plain`, so existing callers behave as before. Rescaling everything on every call would add cost and change results in the common case, and so would switching the whole path to log-space. Computing the scaled form only when needed avoids both.

The test for "outside" must be exact. It applies only when a > 1, since a = 1 has no sine power, and only when s is nonzero, since at a true zero sine the plain zero is correct. Inside that, it flags a value when sp is not a normal size. It also flags one when pi is not normal while p_l^m is nonzero. A genuine zero of p_l^m is not an out-of-range case. In the scaled branch I use `numerics::scaled_power` on the normalized sine to get mantissa u and exponent. I rebuild pi and tau with u in place of sp and combine them with the same basis rule. Sharing one combining lambda keeps the helicity and parity logic identical between the two forms.

Callers then need a way to apply their rescuing factor g. I'll add `times_angular`. It forms the plain product, using `scalar::times` when g has f's type and `f.plain * g` for a complex g, so a jet f stays on the left. If f has no scaled part it returns the plain product. Otherwise it multiplies the normalized g (via `T::constant` for a complex g) by the scaled value and unscales it. It returns plain when `numerics::agrees` says they match, and scaled when they don't. Preferring plain when the two agree keeps results bit-identical wherever nothing went wrong. That matters for regression stability.

What else changes: the call sites that multiply the angular factor by the factorial ratio probably need to switch to `polarized_angular_parts` plus `times_angular`; I still need to check which ones do that. I also need to confirm that `numerics::Scaled` supports multiplication by a normalized jet and that `agrees` handles jets.

Tests should pin these cases. Large |m| at a tiny but nonzero theta should give a finite, correct product after the factorial factor, for both signs of m and for both bases. At exactly zero sine the result should be zero with no scaled part. For a = 1, m = 0, and moderate inputs, results should match the old function exactly, with no scaled part attached. A case where p_l^m is exactly zero should also stay plain.